The test for a model registered twice adds a second pdtable_113 row to the shared pd_demo sample database and deletes it only on the last line. If an assertion aborts the test early, the extra row stays behind and breaks every later test that shares the environment. The cleanup should happen however the test ends, and it should read as plainly as the other tests that undo their changes.

Right now the test builds a DbServer from EnvironmentRoot, opens pd_demo's user database and inserts row 9 as a second registration of P1002. It deletes that row as its final statement. A fatal assertion, or anything else that leaves the test body early, skips that delete. The sample environment serves the whole test program, so the leftover row would probably change what later tests see. Other tests in the suite hit the same problem and each declares its own local destructor struct (TakeOut, PutBack), while storedDescription repeats the same open-the-user-database steps.

I'm moving both patterns into DbToolsSampleEnvironment. UserDb(schema) opens the schema's database. ExecAtEnd holds a schema and one SQL statement, and runs it from its destructor. That is cleaner than one ad-hoc struct per test, and it doesn't hold the SqliteDb open for the whole test, because UserDb is called again in the destructor. The guard has to be declared right after the insert, so the row goes away even if a later ASSERT fails. The SchemaState baseline is still captured after the insert, so the before/after comparison itself doesn't change. The other tests switch to the same helpers. The test still checks the status message, and that the schema state is unchanged.